The simulated call traffic is too tame. At load 1.0 with a ±20% swing and 100-second patience, the demo call centre barely strains, or callers abandon before queues show much waiting. We want deeper peaks, slight overload on average, and more patient callers, so queueing and abandonment look realistic.

In TSimTraffic::arrival the offered rate per second is the profile load times a swing factor, times the working agents (at least one), divided by the mean talk time plus twenty seconds of handling. The swing is a sine with a 1.8e6 period on m_now, which the comment calls the half hour, moving the rate a fifth above and below the base. With the default load of 1.0, the average exactly matches what agents can take. The peaks are mild, and callers with a 100-second mean patience give up quickly, so the queues never build much.

I'll widen the swing amplitude to 0.3 and update the comment to say "about the rate" and "three tenths". In the profile defaults I'll raise load to 1.05 and patienceSeconds to 180. Those defaults are probably the better place for the base level than hardcoding it in arrival, since a scenario's SimTrafego row can still override them. The trough is still 0.7 times the base, so the rate stays positive. A test should pin down that the swing factor stays between 0.7 and 1.3 and that the default profile values are the new ones.